The board consistency checker is only ever exercised on boards that are already correct, so nothing shows that it actually catches corruption. I want a test proving it rejects each kind of damage to a known-good board. Otherwise a checker that always returns true would go unnoticed.

BoardIsConsistent cross-checks several redundant pieces of board state: the per-color piece lists (countByType and total), the per-square slotAt, typeAt and colorAt arrays, and the incrementally kept placementSum. The existing tests probably only assert that it returns true for legitimate positions, which says nothing about whether each cross-check is wired up. I'll start from BoardFromFen(StartFen), apply one small corruption, and expect false. I'll do that for each category: an extra pawn count, a knight/bishop count swap that keeps totals equal, a wrong total, a bogus slot index, swapped types on d1 and a1, a wrong color on an empty e4, and a placementSum nudged by 1.

The swaps matter. They keep aggregate counts intact, so only a per-type or per-square comparison can catch them. A table of captureless lambdas converted to plain function pointers keeps this compact, with a fresh board per case so damage doesn't accumulate. Separately, the BlendByPhase overload taking a Board is being dropped in the evaluation header, so I should check whether anything still calls it.